The fuzzer and the unit tests each keep their own copy of the list of expander paths to exercise (dispatch, portable, and SSE2/AVX2 when built in), and several files redefine the block-end pointers. A new path must be registered in every copy, which is easy to miss. There should be one list and one definition that both use.

In this fuzzer, an anonymous-namespace Path struct and an all_paths array list the name, run function and required CPU kind of each expander path. The SSE2 and AVX2 entries are guarded by PADCOLS_HAVE_SSE2 and PADCOLS_HAVE_AVX2. LLVMFuzzerInitialize keeps the entries that expand_path_runs_here accepts. The unit test file carries the same table as paths, and the in_end and out_end pointers are redefined in the tests, in the model helper's expand_in_pieces and in an implementation file. The duplication is the problem: the copies can drift.

I am moving the table into the shared expand model header as an inline const TestedPath all_paths[]. The header includes the expand paths header so the kind constants are visible. The block ends become constexpr in the filter state header. Here I remove the local struct and array and iterate over TestedPath. The paths buffer is still sized from sizeof all_paths, so it follows whatever the header builds in. The tests switch to ValuesIn(all_paths). PrintTo moves out of the anonymous namespace so that argument-dependent lookup finds it for the header type, and a local Path alias keeps the rest of the test file unchanged. A build with SSE2 or AVX2 turned off should still compile and give a smaller table. The test names should still come out as dispatch, portable, sse2 and avx2.